The "Rename Selected Files" entries, one in the Actions menu and one in the popup menu, are still disabled placeholders, so users cannot rename the selected images from the viewer. Both entries should work, which leaves no menu item without a command.

Today the frame's constructor creates one controller per feature: archive, rescale and organize each get their menu items and any collaborators they need. Nothing picks up the rename items, so `disabledItems()` in the menus still reports "Actions > Rename Selected Files" and "popup > Rename selected files". The menu struct probably needs a `renameItems()` accessor bundling `jmiRenameSelectedFiles` and `jpmiRenameSelected`, like `rescaleItems()` does. The rename controller should live under the organize feature folder next to `OrganizeController`.

I follow the existing pattern and keep the controller as a `unique_ptr` member with a `renamer()` accessor. That is better than adding the behaviour to `OrganizeController`, which holds only the reorganize-archive item. Renaming affects album entries, so the controller gets `albumRegistry` and should be built after it is ready. The main-window test should now expect an empty disabled list, which confirms that every item is wired to its command.